When the editor window closes, or a text field is taken out of the view tree while its edit box is still open, whatever the user has typed is silently lost. The host also never gets the matching end of the edit gesture. The wanted behaviour is that leaving the tree works like losing focus. The typed text should be kept and reported as a change, the gesture should be closed on both the listener and the editor, and the frame should no longer treat the field as its active text edit.

Today `CTextEdit::removed` only clears the editing state. If `editing_` is set, it resets the flag and, when there is a frame, clears the frame's active text edit and releases input focus. After that it hands off to `CParamDisplay::removed`. It never commits the typed text and never tells the listener or the editor that the edit ended. A host that saw "begin" is therefore left with an open gesture, and the value the user typed disappears. `looseFocus` already handles this path properly, so removal should go through the same close routine. I'll call `closeBox(true)`, where true means keep the text, instead of keeping a second, narrower teardown. I'm assuming `closeBox` returns early when no box is open and does the frame bookkeeping itself. I still need to check both points, because the old code guarded on `editing_` and on `frame_` being non-null.

There are two removal paths to cover. The first is the whole frame being forgotten while the box is open, which is what happens when the editor closes. The second is an explicit `removeView` on the open field. In the frame-close case the frame may already be tearing down, so `closeBox` must tolerate a frame that is partly dismantled. It also must not touch the control after the frame has dropped its reference. The tests hold their own reference for that reason.

The tests should pin down several things. After either kind of removal, `isEditing()` is false and `getText()` holds the typed string ("2.5" and "7"). The listener sees exactly "begin 9", "changed 9", "end 9". The editor sees a balanced "editor begin 9" and "editor end 9". After `removeView`, `getActiveTextEdit()` on the frame is null.